The header comment of the AddFrame fuzzer misdescribes which inputs get saved. It claims the save-selecting last byte is rare among the zeros that end most pictures, and it calls Save's tables just "tables". It should describe the save rule accurately so readers don't rely on the wrong claim.

The fuzzer runs a full Save only when the input's last byte is kSaveByte modulo kSaveEvery, because Save costs far more than AddFrame. The comment gives two reasons this is a good filter. The byte is one mutation away for the fuzzer, and it is "rare among the zeros that end most pictures." The second reason holds only for certain values of kSaveByte and kSaveEvery. I still need to check those constants and the seed pictures. The comment should not promise a rarity that depends on values it does not name. The honest claim is that any input is one byte away from being saved, whatever it ends with, so I say "either way" and drop the zeros remark.

I also rename "its tables" to "its LZW tables". That makes clear why Save's cost does not shrink with picture size. The rule that a frame AddFrame took must then save stays as it is. This is a comment-only edit, so there is no behaviour to test. I should reread the constants to make sure the revised wording matches them.